The command-file reader accepts files of any size. A command file only ever holds a handful of rows, so anything very large is not a real command file. Such files should be refused before they are read, with the refusal reported in the log, instead of being loaded into memory. The reader's accessors (local folder, dataset, log, list items) also cannot be overridden today. Callers and tests that sit on top of the reader need to substitute them without touching the command folder on disk.

Today the class declaration sets no ceiling on command-file size. Its accessors GetItemLista, SetItemLista, GetLog, Local and XML_Client are plain non-virtual members, and GetLocal returns FoLocal directly. Besides the IXML overrides and the destructor, only Le_Arquivo and Coleta_Arquivos are virtual. A subclass can therefore change how files are read, but it cannot change what the reader reports about its folder, dataset or log. That makes it hard to drive the collector from a test double.

I'll add a public size ceiling of 16 MiB. Files larger than that are refused unread, and a private check runs before any parsing. I'm putting the limit in the header, not burying it in the source, so tests and callers can refer to it. Files exactly at the limit should still be read, since only larger ones are refused. I'll make the accessors virtual and have GetLocal go through Local(), so an override of Local is also what IXML callers see. Reading gets split into small private helpers. One builds the work-file path, one walks the rows, one appends a record for the current row, one fetches a column's text, and one formats scan failures into the log text.

The source side needs care in a few places. A pass should empty the record list once, before its first read. A work file left by an interrupted run should be read before anything new is claimed. SetItemLista must not free the record it replaces. Tests should cover these: an oversized file is refused and its refusal lands in GetLog; a leftover work file is consumed first; a repeated pass returns only its own records; and an overridden Local shows through GetLocal.